The program cannot open presets written by other programs, such as Lightroom, Capture One, digiKam, darktable or ExifTool. Such a file, whether opened from the dialog, dropped onto the window or given at start-up, should fill the fields like a native preset, so users can reuse presets they already have.

Today OpenGivenFile only tells photos and XMP sidecars, checked by IsPhotoFile and sent to TakePhotoValues, from everything else, which goes to OpenPresetFile. Worse, OpenChosenFiles and the Preset case of TakeDrop call OpenPresetFile directly, so only the start-up path goes through OpenGivenFile's checks. I add a second check in OpenGivenFile, IsForeignPresetFile, that leads to a new TakeForeignValues. I also route the dialog and the drop through OpenGivenFile, so all three entry points classify a file the same way rather than each repeating the checks. The open dialog gets its own filter for other programs' presets.

TakeForeignValues asks TakeForeignPreset, given the window and photos_, for a record, since one file may hold several presets and the user picks one. If that yields nothing, for example because the choice is cancelled, the fields stay as they were. On success it points SaveDialog1 at the file's folder and fills every field. Tests should pin down that a foreign preset reaches this path from the dialog, a drop and start-up. They should also check that a native preset still opens as before and that cancelling the choice changes nothing.